Several forms hand-write the same ritual for every button or icon picture: make a pixmap, clear it to transparent, open a painter, turn on antialiasing, draw, return. The copies are long and can drift apart. Drawing such a picture should take only the drawing itself, identical wherever it is done.

Today crossPicture, pillPicture, calculatorPicture and computerPicture each build their own QPixmap of a fixed size, fill it with Qt::transparent, open a QPainter on it and set QPainter::Antialiasing before drawing. ShapedWindow already holds shared picture helpers (bodyPicture, shapeOf), so a static helper there fits. It would take the size and a callback receiving the prepared painter, and return the finished pixmap. A std::function<void(QPainter&)> lets each caller keep its drawing as a lambda that captures its colours and flags. The painter stays scoped inside the helper, so it ends before the pixmap is returned, as it did in each original.

In the header I need QPixmap, <functional>, and a forward declaration of QPainter. One catch: pillPicture draws its text into pixmap.rect(), and the pixmap is out of reach inside the lambda, so I use QRect(0, 0, 100, 26), matching the 100 by 26 size. A test should compare a few pixels, including the transparent corners, against the old output.